The bill window's keys, such as picking rows from a source module, pulling rows by a scanned bar code, or a bar-code editor whose hint starts with "GetQueryToBill(", have no entry points on the window class to call. Bills therefore cannot be filled from source documents. These actions need to copy source rows into the bill and lock each one for that bill.

Right now the window class has helpers such as TickCount and the event override, but it exposes nothing that a key action can call to bring source rows into a bill. I am adding three public members. PickSourceRows takes a source kind, copy and filter rules, the master and target data sets, the header's VKI as MasterKey, and a function name. PullSourceByBarCode takes the same inputs plus a scanned code. QueryPull takes the editor widget whose hint runs "GetQueryToBill(". I am keeping the bodies out of the already large class by putting them in two new source files, UBillPicks.cpp and UBillQueryPull.cpp. Both files have to be added to the build.

Making these members rather than free functions lets them reach the window's state. Edge cases to handle are an empty pick, a bar code that finds no rows, and a source row that is already locked by another bill. Tests should check that the picked rows land in Target with the right master key and that each copied row holds a lock for this bill.